The board-host interface documents the player's GUI flag bits only in a comment ("bit 2", "bit 4"). Callers and tests have to repeat those bit positions by hand. The meaning of each bit should be stated once, in a form code can use, so the board and any tests cannot drift apart.

Right now the GetGuiFlags/SetGuiFlags comment in the host interface says that bit 2 marks the first Untimed win message as shown and bit 4 marks the first Timed win message. Nothing in the header turns those positions into values. Whatever code sets these bits probably writes the shifts or literal masks itself, and a fake host in tests has to guess the same numbers. I want two named constexpr masks in the Kavo namespace, next to the host interface: 1 << 2 for the Untimed flag and 1 << 4 for the Timed flag. The comment should then point at the names instead of raw bit numbers. I'm keeping these as plain int constants rather than an enum class, because the accessors take and return int and bit-or on an int stays simple.

The values must match today's positions exactly, since the word is probably persisted per player. Other bits in the word are not the board's, so it has to keep preserving them. After that, the board code that sets these bits, and any tests, need a look so they use the names. A test should check that after the first Untimed or Timed win the host's flags include the matching mask and keep the other bits unchanged.